The test helpers and the throughput benchmark need to tell reliably whether a transform rule's behaviour is built, so that pending rules can be left out of an engine. Today that answer depends on where the rule object is stored, not on what kind of rule it is.

Today `rule_is_built` decides by address. It uses `std::less` to check whether the pointer falls inside `PENDING_RULES.data()` up to `RULE_COUNT` entries past it, and calls everything outside that range built. The answer therefore rests on the storage layout of the pending table and on that bound, not on the rule itself. A pending rule kept anywhere else would count as built, and if the table's real length differs from `RULE_COUNT` the range is wrong. The new shared test header and the benchmark both run `rule_is_built` over every entry of `ALL_RULES` to build a `RuleSelection::except` list, so the check has to be right for every rule.

I'll ask the object's type instead: a rule counts as built exactly when `dynamic_cast<const PendingRule*>` gives null. That needs `RewriteRule` to be polymorphic, which is probably already so, and `PendingRule` to be visible in this file. The `<functional>` include then goes.

A test should pin down three things. Every entry of `PENDING_RULES` reports not built. A concrete implemented rule reports built. `built_rules_only` excludes exactly the pending keys.